Parts of the code base, including the test helper that builds a channel configuration table, do not match the project's formatting style: short functions sit on one line, and wrapped initializers and expressions break at odd places. The code should be reformatted throughout so diffs stay clean and consistent. Behaviour must not change.

The ConfigTable helper in this test file builds its byte vector from the channel count followed by latency10 and reading100. Each of those two values is split into a low byte and a high byte. Right now the braced initializer puts every element on its own line, aligned under the opening brace. The other files have the same kind of drift: single-line function bodies, case labels stacked on one line, and expressions wrapped mid-argument. All of this looks like it should be what the project's formatter settings produce, with a wider column limit and no short functions on one line. So I am reformatting rather than restructuring. The initializer gets a break after the opening brace, and the five casts are packed two per line, the last one on its own line, at the continuation indent. The elements, their order and the loop that follows stay exactly as they are.

Because only whitespace and line breaks change, there is nothing new for a test to check. The existing tests that use ConfigTable should still pass unchanged, and they are the check that the layout of the bytes is the same as before.